The wizard's page handling is spread across several places. Each page's next-button text, layout, texts and choice behaviour come from separate per-page lookups. The display and collection code also checks for particular pages: the rollback page, whether a page is a list page, and whether a first choice exists. Adding or changing a page means editing all of these and keeping them in agreement. I want each page described once, in one place, so that showing a page and reading back its selections follow that description. Every existing page must look and behave exactly as it does today.

Today `ShowPage` asks `NextButtonTextOf`, `PageLayoutOf` and `IsListPage` about the current page. For non-list pages it calls `ShowFixedPageTexts`, which fetches `PageTextsOf`. It shows the choices when `firstChoiceId` is non-zero and writes the description untitled at `LONG_TEXT_SIZE` only for `PAGE_ROLLBACK`, titled otherwise. It always writes the second text and writes the title at `LONG_TEXT_SIZE`. List pages skip that and let `FillItemList` write the description and title itself at `TEXT_SIZE`. `CollectSelections` branches on `PAGE_METHOD`, `PAGE_ROLLBACK` and `IsListPage`. So page identity is tested in three functions, and facts about a page come from at least four lookups.

I plan to give each page one row, reached through a lookup on `wizardState.page`. The row holds the page id, its texts, its next-button id, its layout, the kind of choice it carries (none, method or rollback), whether the description is titled, and the text size. Texts are then shown by one routine for every page, driven by those fields. `FillItemList` keeps only the list work. `CollectSelections` switches on the choice kind and reads list selections whenever the layout shows the list. I considered keeping the separate accessors and just adding the missing per-page flags. That would leave the same scattering with more pieces, whereas one row makes it hard for the next button, the layout and the texts to drift apart.

The row table, defined elsewhere, has to reproduce today's output exactly. The rollback row needs an untitled description at `LONG_TEXT_SIZE`, and the method and finish rows a titled one. List rows need an untitled description and a title at `TEXT_SIZE`, while fixed pages keep the title at `LONG_TEXT_SIZE`. One size field covers both description and title, which matches both cases. The choice kind replaces the `firstChoiceId` test. I still need to check whether the finish page carries choice texts today. If it does, its current visible choices have to stay, and the enum or `FirstChoiceChecked` may need a look, since `CollectSelections` has never stored anything for it.

There is one intentional difference in behaviour. The second text is now written only when `secondTextId` is non-zero, where before it was always written for fixed pages. Pages without a second text should have `secondTextShown` false, so stale text in the hidden control should not be visible. I should confirm that this pairing holds in every row. List pages also go through the shared text routine now, so their second-text id must be zero or intended.

`layout.listShown` now stands in for `IsListPage` in both `ShowPage` and `CollectSelections`. Any page where those two disagree would change behaviour, so I check that they match across the table. Callers of `ShowFixedPageTexts` elsewhere, and any remaining use of `NextButtonTextOf`, `PageLayoutOf` or `IsListPage`, need updating or removal. `FillItemList` now takes the row, which callers outside `ShowPage` probably do not use, but that needs a look.

A test should step through every page and compare each visible control with today's output: title, description (titled or not, and how long before truncation), second text, choice labels and their checked state, button text, back enablement, and list contents. It should confirm that leaving the method and rollback pages stores `wizardState.method` and `runState.rollback` from the first choice, that list selections round-trip through `EntrySelection`, and that a page with no choice leaves both values untouched.